Fetching draws from a web source writes each scraped draw to the history INI one entry at a time. A page therefore costs many file rewrites, and a failure partway leaves the history half updated. A page of draws should land in the file all at once or not at all.

Right now CIniFile::WriteString hands one key to platform::writeProfileString, and that call rewrites the whole file atomically each time. The online fetch loops over the scraped draws, calling WriteString per draw and processEvents between them. So a page becomes a series of full-file rewrites. If one write fails, the history ends up holding part of the page. I want a section-level batch call on CIniFile, writeEntries. It takes platform::ProfileChange items in order, so a later entry for the same key wins, and it makes a single atomic replacement. WriteString then becomes a one-element batch so there is only one code path.

I'm doing this with a single batch call rather than a transaction wrapper around repeated writes, because the profile layer already rewrites the whole text atomically. Applying all the changes to one ProfileText before writing is the natural fit. Every key has to be validated before anything is written, so one bad key rejects the whole batch. The header has to include the profile header for ProfileChange, plus <vector>. The ReadString comment also needs rewording. Tests should pin down four things: one write per page, no change to the file when any key is invalid, the last duplicate winning, and a deletion removing every duplicate line of the key.